Several editing rules in the main window behave wrongly.

- A bad "maximum speed" entry is not reported once per request. After Tab moves from the field to "設定", the next press of the button says nothing. Every press, by keyboard or mouse, should report the bad entry, even when the error box took the release of an earlier press.
- Run goes ahead when a level field is left showing text such as "4x". It should refuse with the same error and run again once the field holds a number.
- With a maximum of 0, committing the speed field should leave it showing 0.
- The "は整数ではありません" message should end with "。".
- The cassette filter should read "Cassette Image".

The editing-rules test pins down the old behaviour, and I am about to replace those expectations. BadMaximumIsReportedOncePerRequest expects one error box after Tab lands on maxSpeedApplyButton, still one after the first Space, and two only after the second Space. So the first real press after leaving the field is silently treated as a repeat of the leave-time report. That is wrong from the user's side: leaving the field is one request, and each press is another. Suppressing a report should never outlive the focus change that caused it.

The mouse deserves its own look. A click on "設定" both takes focus, which commits the field and reports, and then clicks. That must produce exactly one box, not two. The harder case is a press whose release is swallowed because the modal error box opened in between. Whatever state guards against double reporting has to be cleared even though the button never sees the release. Otherwise the next click would be muted. I'll run all three ways in one test with SCOPED_TRACE, resetting Services() and retyping "xyz" each time, and expect counts of 1, 2, 3. A short qWait between ways keeps one way's events from leaking into the next.

For the level fields, the bar keeps its last good value when the text goes bad. After "4" then "x", the bar is still at 4. Run probably reads the bar today and so launches with 4 while the field says "4x". The wanted rule is that Run takes fields as they read. It should refuse with "'4x' は整数ではありません。", start nothing, and leave no Pelarune.tmp next to the emulator. After a Backspace it should start once. The test needs a fake emulator file under the temp dir and emulatorPath set through platform::ToBytes. Hence the new includes for bytes, test_files, QAction, QDir and QFile. The run-preview tests elsewhere expect the same reading of uncommitted fields, so Run and the preview should share one way of taking a field's text.

Speed with a maximum of 0 is an edge case of the clamping. SpeedZero with a maximum of 500 clamps up to 1, but when the bar's maximum is 0 the only value it can hold is 0. Committing "0" or "7" must then leave the bar at 0 and the field showing "0". I'm adding both as commit cases so each runs by Enter and by leaving the field.

The rest is wording. The integer error uses the Japanese full stop "。" everywhere, so every expected string in kCommits, kButtons and the lone-minus test changes, and the preferences-file test changes with it. The tape slot's filter string is corrected to "Cassette Image".

The mapper combo boxes are becoming select-only. The settings test now drives them by keys rather than by typed edit text. What the box displays is read through the control's shownText rather than currentText, so the clear-slot test compares that. The values should stay the same across a clear of another slot.